The C++ sources are not laid out the same way. Function and constructor bodies here open their brace on a line of its own, while other code puts the brace at the end of the signature. Some include blocks are out of order, spacing before trailing comments varies, and a few signatures run past the usual line width. I want one consistent style across the link library, the test helpers and the end-to-end rig. The aim is that diffs stay about behaviour and that running a formatter over the tree changes nothing. Behaviour must not change.

This file holds the end-to-end helpers: CopyBytes in the anonymous namespace, the ServedBus constructor and destructor, RecordingLink's OpenCCTComPort and CCTSendPacket wrappers, the Console constructor and destructor, StatusLines, Messages, ExchangesWith, Answers, and PortTable. Every one of them puts its opening brace on its own line after the signature. That includes Console's constructor, whose brace follows the last member initializer for des. The bodies are already indented and braced consistently inside. Only the brace placement after signatures is out of step with the attached style.

So the fix here is to pull each opening brace up onto the end of its signature. For Console that means the end of the des initializer line. Nothing inside the bodies moves. That covers the lambdas that push load failures, the CRLF-splitting loop in StatusLines, the exchange filter on e.dest, the 9600 baud setting in Answers and the comparison against kReplyReceived. The namespace comments and the anonymous namespace stay as they are.

I am doing this as a formatter-style pass across the tree rather than hand-fixing one file. The same pattern shows up in the braxel link exports, the packet code, the link test helpers and the discovery test. The other files also need some joining and some wrapping. A short body like CloseCCTComPort collapses onto one line. The checksum-mode assignment and the exported CCTSendPacket declaration wrap to fit the width. The temp_dir.h and console_rig.h includes swap into sorted order. The double space before the trailing comment on console_ member becomes one, and stray blank lines before closing extern blocks go. None of those apply here, since no signature in this file is long enough to wrap and no body is short enough to fold. I am not touching identifiers or splitting functions, so the pass stays purely cosmetic.

I need to watch a few edge cases. The Console constructor's initializer list must keep its continuation indentation. Only the brace should move, not the second initializer's position. PortTable builds a string containing backslash escapes for the device names, so that literal must come through byte for byte. I must be careful not to reflow it. The for loop in StatusLines with its comma-free header stays on one line because it fits.

Outside this file, the formatter configuration itself probably needs a look. It should encode attached braces, include sorting and the column limit so that later runs reproduce this layout instead of fighting it. If a CI format check exists, it should run after this pass.

As for tests, there is no new behaviour to pin down. The existing link tests and the discovery end-to-end tests should pass unchanged, because they exercise RecordingLink, Console and ServedBus exactly as before. The useful check is that a build with warnings enabled stays clean. The other is that running the formatter again over the touched files produces no further edits, which confirms the layout is stable rather than a one-off hand edit.